Updating a single row is slower than it should be. Every update rewrites every column of the row, even when only one field was edited. Because of that, each unchanged key or indexed field still costs an index update, and wide, heavily indexed tables pay for work that changes nothing. Text parameters also pay for a fresh UTF-8 copy on every run of a prepared statement. An update should cost in proportion to what actually changed. The stored results must stay exactly as they are now, including text fields keeping '' rather than NULL.

Right now `Table::doUpdate` takes the single prepared `statement(Update)`, binds the whole row through `bindRow`, binds `original.id` after the last value, steps, and reads `changes()`. The statement's SET clause names every field, so SQLite rewrites each column and maintains every index touching them, whether or not the value moved. Separately, `SqlStatement::bind` sends every non-blob value through the default branch: `v.toString().toUtf8()` builds a new QByteArray, and `kept` then stores it so SQLITE_STATIC can point into it. That is one allocation per text parameter per run, even though the statement is reused precisely to avoid per-run cost.

For the update, I compare `original.values` against the new `values` field by field and build a bitmask of what differs. That needs one bit per field, so I only do it when there are at most 64 values. Each distinct mask gets its own `UPDATE ... SET a = ?, b = ? WHERE rowid = ?`, prepared lazily in a new `updateOf` and cached in a `std::map` keyed by the mask. One generic statement with `col = coalesce(?, col)` tricks would not avoid the index writes. Rebuilding the SQL every time would throw away the point of preparing once. A mask of zero covers both "nothing changed" and "too many fields", and falls back to the existing full-row statement. That keeps those paths exactly as they are today, including the affected-row count. To stop pathological callers from growing the cache without limit, I clear it when it holds more than 64 statements and the wanted mask is not already there.

I can't reuse `bindRow` when only some fields are written, so the binding loop in `doUpdate` skips unselected fields. It has to repeat the rule that a null Text field is stored as ''. `bindRow` probably does the same, and I should check that the two agree. The rowid goes in right after the last bound field. `updateOf` needs the raw sqlite handle, so `sqliteHandle` moves from its later static definition into the anonymous namespace near the top. `dropStatements` must also clear `m_updates`, or cached statements would outlive the connection or schema they were prepared for.

For text, I add a `QStringEncoder` (UTF-8, stateless) to `SqlStatement` and a `bindText` helper. It grows the parameter's kept buffer to `requiredSpace` and encodes in place with `appendToBuffer`. It then binds the actual length, taken from the returned end pointer. The buffer only grows and is reused from run to run. A `QString` variant is read directly instead of going through `toString()`. Other types still convert first. `kept` becomes a thin wrapper over a shared `slot` accessor so blobs keep their current behaviour.

Edge cases. A slot can hold a blob that shares data with the caller's QByteArray; `data()` should detach it before writing, and that is worth confirming. An empty string must bind as '' and not NULL, so the pointer passed to sqlite must be non-null even for length zero. A value reported as changed when it was not, for example a QVariant whose type differs but whose value matches, only costs an extra column write and is harmless.

Tests should check the following:
- an update of one field leaves the other columns untouched and returns the same affected count as before;
- an update with no changes still reports the row;
- a null Text field written alone becomes '';
- rows with more than 64 fields still update correctly;
- statements survive a `dropStatements` cycle;
- repeated text binds with shrinking and growing strings store exactly the right bytes, with no stale tail from a longer earlier value.